Saving a converted subtitle with UTF-8 as the output encoding scans the whole joined text again to confirm it is valid UTF-8, even though every entry came from the loader, which already decoded it to UTF-8. On large files this second full pass is wasted work on the save path. Conversions should skip that redundant check when the text is known to be valid. Explicit saves of caller-supplied arrays must keep checking, because their contents are not guaranteed to be valid UTF-8.

Right now convertArray builds a table from loaded sources and passes it to saveArray. saveArray joins the entries and calls lumeval::UEFSaveTextFile. When the target encoding is UTF-8 and the save is not an append, UEFSaveTextFile calls IsValidUtf8 on the entire text before writing it directly. SaveArrayToSubtitle uses the same saveArray, so the function can't tell engine-built text apart from arbitrary strings a caller passes in.

My plan is to add a trustedText parameter to saveArray and a matching textIsValidUtf8 parameter to UEFSaveTextFile, defaulting to false so other callers behave as before. In the UTF-8 fast path the existing IsValidUtf8 call then only runs when the caller hasn't vouched for the text. I prefer this to removing the check, because the public SaveArrayToSubtitle takes entries from outside. It must pass false so that invalid bytes still go through the normal encoding route. The saveArray declaration in the header needs the new parameter and a short comment explaining it.

There's one catch. Not everything convertArray writes comes from the loader. The credit line s_AddCopyRightString comes straight from settings. So instead of passing true, I pass IsValidUtf8(s.s_AddCopyRightString). That checks a short string rather than the whole file, and the flag stays honest. That requires including the codepage header here. Tests should cover three things: a conversion with an invalid-UTF-8 credit string still takes the checked path, SaveArrayToSubtitle with invalid bytes behaves as it does today, and a normal conversion produces identical output.